After an album's last given number reaches 999999, new songs in the folder can end up numbered "000000", which is never meant to be a song's number. Numbers should go round to 000001 and onward, skipping any already given. Separately, building an album when no album folder has been chosen yet should fail and keep the previous album, not quietly load whatever the current folder is. Building can also take a while, so the list box should show a busy cursor while it works.

The number-giving loop in TAlbumBuilder steps `last` forward, resetting to 1 only when it is negative or at INT32_MAX. It then takes PadNumber6(last) if that number is not in `given`. Past 999999, `last` becomes 1000000. The six-digit form that PadNumber6 gives for that is probably "000000", and the loop would hand that out as a real song number. The narrowest fix is to reject "000000" in the same check that rejects numbers already given. The loop then steps on to "000001" and beyond, and the `given` check still prevents repeats. I prefer this to changing the INT32_MAX reset point or PadNumber6 itself, since other code may rely on those. A test should store last number 999999 with a.kar at "999999", add b.kar and c.kar, and expect b.kar to get 000001 and c.kar 000002.

For the empty folder, BuildFromFolder passes the folder to std::filesystem::absolute. For an empty string that probably resolves to the working directory, so the album would be built from the wrong place. Returning false at once for an empty folder fits the existing failure path, which leaves the loaded album alone. The existing test for a folder without songs can also assert that building from "" fails and the earlier album stays. TMusicListBox::BuildAlbum also gets a TWaitCursor for the duration of the build.